Today a frame with an opaque origin, such as a sandboxed iframe or a page served with a CSP sandbox, still gets the TV objects whenever its URL passes the allow-list. Such a frame does not really belong to its URL's origin, so it should get no TV at all. Local file pages must keep working.

Right now `Inject` decides only from the frame's URI, through `nptvwebkit::Allowed(gConfig, uri)`. After that it takes the frame's JS context and builds the natives object with `create`, `destroy` and the rest. The URI cannot tell a normal page apart from a sandboxed copy of that page: the URL is the same, but the frame runs with an opaque origin. So the decision has to use the origin the frame actually has, not the origin its URL implies. The simplest reliable source is the context itself. I evaluate `self.origin` there and treat the string "null" as opaque.

One catch is that file: pages also report "null". So I only skip a frame when `nptvwebkit::Origin(uri)` is not "file:". When I skip, I still have to free the origin value, its string and the context before returning.

Tests should cover four cases. An allowed URL in a sandboxed iframe gets no natives. A page served with a CSP sandbox gets none. A file: page still gets them. An ordinary allowed page is unchanged.